Older or sloppy screen controllers sometimes write a valid HTTP/1.x status line and then a header or chunk line the relay cannot parse, such as a folded header or a bad chunk size. Today the relay treats this as a framing break and cuts the card off mid-answer. The asking client should instead get that whole answer, and the card should be ended only after that client leaves.

Right now the documented rule in this header comment lumps every unreadable answer together as a break. That covers a first line that isn't HTTP/1.x, and also a head or chunk line out of form later in the answer. Any of these ends the card's connection at once, and the client gets only what came before. The bridge test even has a case for it, "a chunk line that is none", with the reason "its answer broke HTTP/1.x framing." That is too harsh for a card that is merely sloppy after a good status line. Once the status line has been read, the answer clearly belongs to the current asker. So the later lines should be treated as "lost": the exchange can't be followed any further, but the bytes are the asker's own, like an answer that ends only with the card's close, or a switch of protocol.

The split I want is this. A break (`broken()`) is judged only where one message has ended and the next would begin: nobody asked, a second answer, a body where none is owed, or a first line that is no status line. Unreadable later lines, whether in a header, chunk size, chunk end or trailer, or overlong lines and heads, become `lost()`. In that case everything passes to the asker, and the card is closed with "the exchange of a client that left cannot be followed." once that client is replaced.

I'll update the follower's header comment and drop the "unframed" case from the bridge test. I'll add a bridge test showing the whole answer, even what looks like a second one, reaching its asker while a newer client reads nothing. The fuzz target should check two things. Lost without a break releases every byte. A break sits at a message edge, where a well-formed bodiless answer would be read as owed or as unasked.